Game sound effects go quiet at random: replaying the same effect repeatedly leaves it silent on roughly every fifth play, so players miss audio cues. Sound playback needs to be reliable. Every requested effect should be heard from its beginning, a new effect should cut in immediately over one already playing, and stopping should go quiet at once.

Playback currently relies on QSoundEffect replays, and those fall silent about every fifth play. I don't want to keep patching that. Instead the game will mix its own stream, a QIODevice-style ClipStream that an audio sink pulls from. It holds the current PcmClip, returns its bytes from the start, and pads with zeros once the clip runs out, so the sink never starves. Starting a new clip replaces the current one mid-read with no fade or queueing. silence() stops output from the next byte. silentMilliseconds() reports how long the stream has produced only silence, probably so the output side can decide when to idle. Because reads are paced against a clock, restartClock() has to allow at least one buffer's worth (over 1000 bytes) to be read at once. Otherwise a test reading 300 bytes would get less.

The sound output class will still need to own the stream and an audio sink in place of the QSoundEffects, and the missing-files and no-device paths must keep playing nothing without failing. That existing test should confirm it. The new test pins down the behaviour: a clip plays from its start, a second clip cuts in at once, silence pads the end, the silent time is above zero after a clip ends and resets to zero when a clip starts, and after stopping the stream reads zeros.